The song-loading test support header mixes two jobs. It loads the show's song from the real file and from the embedded stream, and it also compares two songs field by field. The comparison should live on its own, so that tests can use it without also pulling in the loaders and their process-wide callbacks.

Right now the header declares `LoadEmbeddedSong` next to `ExpectSameSong(const Song&, const Song&)`, which adds a test failure for every field where two songs differ. Its opening comment describes both jobs. The loaders carry a contract: they install process-wide file callbacks and run one load at a time on one thread. The comparison has nothing to do with that, yet anyone who wants it has to include the loading header. I am moving the comparison into its own header as `songtest::ExpectSongsEqual`. The namespace keeps the name scoped, which is better than leaving a free function in the loading header.

Here I drop the declaration and cut the file comment back to the two loaders. The embedded-stream test then includes `song_compare.h` and calls `songtest::ExpectSongsEqual(*file, *memory)`. The definition of `ExpectSameSong` probably sits in the matching source file, so it has to move too, and I still need to look for any other callers. The existing test that checks the file and the embedded stream load the same song stays as the check on the comparison.